Two things in the score card CSV export need fixing or pinning down. First, a player name or note that starts with a tab, carriage return or line feed followed by "=", "@" or "-" is only quoted. A spreadsheet that trims that leading whitespace could then read the cell as a formula. Such text should get the same leading apostrophe as text that starts directly with those characters, while ordinary text with leading whitespace stays unchanged. Second, a green value above 1, which a round file or the round's API can hold, has no test. The hole cell should show 1, and the "Out" and "Total" sums should count the stored value.

The CSV cell helper quotes any text that comes from outside, doubles what needs escaping, and puts an apostrophe in front when the text starts with "=", "-" or "@". The existing cases cover "-Ben", "@SUM(A1)" and a plain comma-and-newline string. It probably checks only the first character, so "\t=1+2" or "\r\n\t-Ben" pass through with quotes but no apostrophe. A spreadsheet that drops the leading control characters would then see a formula. I want the check to look past any leading tab, CR and LF. I don't want to strip those characters, because that would change the user's text. Instead the apostrophe goes in front of the untouched string, giving "'\t=1+2" inside quotes. Whitespace followed by ordinary text, such as "\tAnna", gets quotes but no apostrophe. Otherwise every indented name would show a stray apostrophe.

The cell table should gain four cases: tab then "=", CR then "@", CR LF tab then "-", and tab then a plain name. The empty string still has to give a pair of quotes.

For green, the score cards only send 0 or 1, but stored data may hold 2. After playNineHoleRound I set Finn's hole-3 green to 2 through the yesNo helper. From what the test expects, its arguments seem to be player, hole, a field and the value, but I should confirm that. Finn's green is the 18th cell of each row. The test checks three cells: the hole-3 row shows an unquoted "1", while "Out" and "Total" show a quoted "10", which is eight holes at 1 plus 2. If the generator clamps before summing, it also needs a look.